The code that writes a quotation's document and packs it into a .kvt container is spelled out several times over. The save path has one copy, the benchmark's setup has another, the benchmark's writing loop has a third, a byte-equality test has a fourth, and a test helper has a fifth. These copies can drift from what a real save produces. Benchmarks and tests should exercise exactly the bytes and container that a save writes, through one shared path.

Right now this benchmark builds its container by hand. Its `Cenario` writes the DOM document into a work folder and calls `CompactarArquivo` with `TextoParaVersao(VERSAO_ARQUIVO_COTACAO)`. On failure it aborts; otherwise it removes the temporary file and takes `bytes` from `DocumentoParaBytes`. `EscreverBytes` separately repeats the declaration, the "dados" root and `GravarNoXML` through `TEscritaBytes`. `TExpImpCotacao::Salvar` has its own copy of that sequence. The test helper `GravarCotacaoTeste` builds a DOM and packs it yet again. So nothing ties the measured or tested bytes to what a save writes.

I'll factor the writer side into the exchange module. `GravarDados` and a shared `DeclaracaoXML` will be used by `Salvar`. `DocumentoDaCotacao` will return the save's bytes. `GravarArquivoCotacao` will write through the private temporary folder, remove the temporary file on both success and exception, raise instead of returning false, and answer the container path. Putting these next to `Salvar` rather than in test support keeps one source of truth.

The benchmark then calls both functions and drops its `uVTExpImpCotacaoEscrita` include. Its `Cenario` now raises rather than aborts if packing fails, which is fine for a setup that should never fail. The test callers move from `GravarCotacaoTeste` to `GravarArquivoCotacao`, and the support header loses the helper. The existing byte-equality test should still hold, now comparing `DocumentoDaCotacao` against the DOM serialization.